Releasing the map frees every block and structure. It leaves hover, grab and drag state alone, though. So any caller of ReleaseMap other than the load paths can be left holding dangling pointers. Releasing the map should always clear that interaction state too, whoever calls it.

At present `LoadBlocks` sets `hovered` and `grabbed` to null and `dragState` to 0 just before it calls `ReleaseMap`. `ReloadBlocks` repeats the same three resets on its failure path before its own `ReleaseMap` call. `ReleaseMap` itself only walks `structures` and their blocks and frees them along with their shapes and bodies. A direct call to it, or any new caller, leaves `hovered` pointing at a freed `Block` and `grabbed` at a freed `Structure`. The cause is that the invariant sits with each caller and not with the function that breaks it.

I'll move the three resets to the top of `ReleaseMap` with a short comment, and drop the copies from `LoadBlocks` and `ReloadBlocks`. I'm not adding another wrapper, since this keeps one place responsible. The order within `LoadBlocks` is unchanged in effect: `ResetHero` still runs before the release. A test should set hover, grab and drag on real blocks, call `ReleaseMap`, and check that those are cleared and that structures, shapes and bodies are empty.